Each dialog with an OK/Save and Cancel row assembles that row by hand. It names both buttons, connects their clicks, and registers Return and Enter as shortcuts for the primary action. The change-password and settings dialogs repeat this nearly word for word, so the two can drift apart. Building a dialog's closing row should be one step that includes the keyboard behaviour, so every dialog acts the same.

Today ChangePasswordDialog calls the shared row builder with the two labels, the 8 and 14 pixel margins and the parent, and gets back a struct holding the row and both buttons. It then sets the object names btn_ok and btn_cancel, connects clicked to _on_ok and _on_cancel, and creates two QShortcuts, for Key_Return and Key_Enter, that also fire _on_ok. SettingsDialog does the same with Save. Every caller repeats the margins and the shortcut loop. That is the duplication I want gone, and it is also a way for the Enter behaviour to be forgotten in the next dialog.

Rather than having the builder hand back the buttons and leave the wiring to callers, I'll have it take each button's text, object name and click action, and do the naming, connecting and shortcut registration itself. It will return only the row widget, with the 8/14 margins fixed inside. The shortcuts need to be parented to the dialog, not the row, so Return works anywhere in the dialog. That is why the dialog is the first argument. In this file the call shrinks to one statement, and the QPushButton and QShortcut includes are no longer needed. A test should check that btn_ok and btn_cancel are still findable by name, that clicking each runs the right handler, and that Return and Enter trigger _on_ok.